Every drawing sheet currently builds a full document table for its slice of catalogue and boundary-parts rows. Each cell is encoded into the table's storage, memory is reserved, and the cells are then read straight back out to become sheet text. The sheet constructor does the same thing with an empty slice just to get the captions and headings. With many sheets this is wasted work and churn. Sheets should produce their text directly from the row cells, and the row-range table functions should go away. Sheet output and whole-document tables must stay as they are.

Today catalogueRows and boundaryPartsRows build the caption and headings, then call addRows. That helper reserves space for the slice and feeds every cell of rows first to last from a RowCells through addAnsiCell. catalogueTable and boundaryPartsTable are just the 0-to-size case. SheetTables uses this in two places. Its constructor calls rowsOf(t, 0, 0) to get a rowless head for measuring. SheetTables::on builds a DocumentTable for each table on each page layout, covering firstRow to firstRow + rows. addBlock then reads rows.cell(r - layout.firstRow, c) into a SheetText. So every sheet packs its cells into pieces, which cost a reserve sized by reserveRows, and unpacks them again a moment later. The comment in reserveRows already admits this is a per-sheet cost worth keeping small.

The cause is that sheets borrowed the document-table path when all they need is a row's cells as text. RowCells::of already gives exactly that as ANSI strings. I could keep the row-range functions and tune the reserve further, but that still does the encode-and-decode round trip. The cleaner split is one public function that returns only a table's caption and headings for a given ParcelTable, and a private helper that fills a whole table. catalogueTable and boundaryPartsTable become thin calls to that helper. The catalogue head still adds the Mt and marking headings depending on the parcel, so the head function needs the parcel. The boundary-parts head needs only the handover. addRows and both row-range functions go away, along with their header declarations and SheetTables::rowsOf.

On the sheet side, on() makes one RowCells per table and hands it by reference to addBlock. RowCells is not const because of() reuses an internal buffer. For each row, addBlock takes the reference from cells.of(r) once, before the column loop. It converts each ANSI cell to UTF-8 with appendUtf8FromAnsi and moves the result into the SheetText. I assume the old cell() accessor gave back UTF-8, since it went straight into SheetText, so this conversion should keep the text the same. That is worth confirming. Because of() reuses its buffer, the reference has to be used before the next call to of(), and within one row's columns it is. The constructor calls the new head function for both tables instead of empty row ranges.

Indexing changes subtly. The old code subtracted layout.firstRow because the slice table started at zero. RowCells is indexed by absolute point, so r is passed straight to of() with no offset. Getting this wrong would shift every sheet after the first. An empty parcel still works: the whole-table loop does nothing, and reserveRows(0) reserves nothing. The reserveRows comment no longer refers to sheets. It now speaks of small parcels, since whole tables are the only remaining caller.

Nothing else should need changing beyond callers of the removed functions. Any other users of catalogueRows or boundaryPartsRows still need a search.

A test should check that the text on a sheet after the first matches the corresponding cells of catalogueTable and boundaryPartsTable for the same absolute rows. That covers both the offset and the ANSI-to-UTF-8 conversion, ideally with a non-ASCII point name. It should also check that the head function returns no rows and the same headings as the full tables, including the optional Mt and marking columns.